When a viewer's rows come from a database, the hover readout and its rings show the nearest of the points the chart holds. Those points are a reduced view, not the real rows. The readout should show the actual nearest sample's time and value when the host knows it, and otherwise behave as it does now.

Today both Rows and DrawReadout loop over FColumns.Series() and call s->NearestPoint(t), then read s->X(i) and s->Y(i). The values and the ring positions therefore come only from the series' own points, which for a database-backed feed are probably a per-column reduction. I want a per-series hook, ExactNearest, that takes the series' position k among the shown series and the hover time. It returns an optional (time, value) pair. A private helper, Sample, tries the hook first and falls back to NearestPoint. It returns nullopt when that index is at or past Count(), which keeps the old "no sample" case. A callback rather than a subclass fits here: the readout stays ignorant of sources, and the viewer only has to expose Readout().

Both loops need the index k, so they switch from range-for to indexed loops and use the pair's time for DataToPixel instead of s->X(i). The NaN checks stay as they are. Tests should pin down that the callback's pair wins when it returns one and that the old point is used when it returns nullopt or the callback is unset.